Brace placement in the password-hashing source file doesn't match the project's formatting style. Free functions there open their brace on the same line as the signature, while the agreed style puts it on its own line. The project is aligning its sources with one formatter configuration. This file should follow it too, so that reformatting produces no churn and reviews show only real changes.

In this file, derive, make, verify and verifyNothing each put the opening brace at the end of the signature line. Other files touched alongside, such as the TOTP helpers, the bearer-token authentication and the upload sources, are moving to a brace on its own line for function definitions. They also get other formatter-driven tweaks: include order, comment alignment and line rewrapping. The cause is simply style drift from a formatter configuration that was not applied consistently. Nothing in the behaviour is wrong.

I will only move each function's opening brace onto its own line. I will leave every body untouched: the PBKDF2 derivation, the scheme-prefixed encoding with '$' separators, the four-part parse in verify, and the decoy call in verifyNothing. I could hand-tune other spacing, but that would risk diverging from what the formatter outputs. Running the formatter over this file should leave it unchanged afterwards. No test should change. The existing hashing tests should still pass untouched, which confirms the change is behaviour-neutral.